An HTTP GET gives its caller no way to see how far a body download has got or to stop it partway. Long downloads therefore show no progress and cannot be cancelled until they finish or time out. Callers should be able to follow received and total bytes as the body arrives and end the transfer early, which then counts as a failure.

Today perform_get sets the write callback, accepts any content encoding, and optionally sets CURLOPT_TIMEOUT_MS. It never turns on curl's progress reporting, so nothing runs while data arrives except the write function. The request struct is getting an optional on_progress function that takes bytes received and total and returns whether to continue. I hook it into curl's transfer-info callback, which already passes download total and received counts and treats a non-zero return as an abort. That way a cancel ends the transfer through curl's normal error path. The other option, refusing in the write callback, would only trigger when a chunk arrives, so a stalled connection could never be stopped.

I enable progress only when on_progress is set, because otherwise curl would run a callback for nothing. The request goes through the user pointer, which needs a const_cast since curl takes a void pointer. The callback then reads it back as const. Curl reports a total of 0 while the length is unknown, and the header comment says the same. The upload counts are ignored. A test should check that returning false makes the GET fail rather than succeed with a partial body, and that the received count reaches the body size.